The window's end-to-end tests need two things the test X server helper does not offer. The first is a way to take the display away while the program still runs, to check how it reacts when its server disappears. The second is a way to read many pixels from one screen picture without dumping the framebuffer again for each pixel.

Right now XvfbDisplay only shuts its Xvfb server down in the destructor. That code sends SIGTERM, waits, and falls back to SIGKILL when the server does not exit. A test cannot end the server early. Doing so would also leave the destructor trying to kill and reap a pid that is already gone, and kill would then be sent to a pid that may have been reused. I'm moving that body into a public stop() and having the destructor call it. stop() resets server_ to -1 after reaping, so the `server_ > 0` guard makes a second call, including the one from the destructor, do nothing. The header should describe stop() as the display going away under its programs.

pixel() rereads the whole XWD file through screen() on every call. I'm splitting the parsing into a static pixelIn(image, x, y) that works on a picture the caller already has. pixel() becomes an inline wrapper that passes screen() to it, so existing callers keep working. pixelIn keeps the -1 result for positions it cannot read. Tests should check that stop() followed by destruction works cleanly, and that pixelIn on a saved screen gives the same result as pixel.